Test helpers and loops across the test suite use one-letter names like `v` and `s` for traces and samples. The same letter means different things in different places, which makes the tests harder to read. Rename them descriptively so each test says what it handles, without changing any behaviour.

In this filter-kernel test file, `floatValues` builds a vector called `v` and fills it through a loop variable `x`. The chunked slope pipeline test fills `samples` through a loop variable `s`. Elsewhere in the tests, `s` and `v` stand for whole traces, and in the detect tests `s` is also a single slope value. Because one letter carries several meanings, readers have to re-derive it in each place. I am renaming the vector to `values` and the loop element to `sample`, which matches the names the other test files now use: `trace` for whole vectors and `sample` or `slope` for elements.

This is a pure rename inside local scopes, so generated values, RNG order and assertions stay identical. I only need to make sure no new name shadows an outer one. In the pipeline test, `samples` already exists as the vector, so `sample` for its element is fine. No new test is needed; the existing ones should pass unchanged.